Parameter files cannot keep text that Windows-1252 lacks. Greek, Cyrillic, CJK and similar characters in a text field get lost, because values are held in that code page and converted at the file boundary. The program is moving to UTF-8 throughout, so parameter files should read and write values in UTF-8 unchanged. Older files that are not UTF-8 should still read correctly as Windows-1252.

Right now FormatLine produces a line in Windows-1252, which is how the program holds text. FormatParameterFile then converts that line to UTF-8 with Cp1252ToUtf8 before checking its length against kMaxLineLength. On reading, ReadLines turns UTF-8 lines back into Windows-1252 with Utf8ToCp1252 and leaves other lines as they are. Now that strings are UTF-8 everywhere (ToQt and FromQt no longer convert, and the locale separator comes back as UTF-8), both conversions point the wrong way. So writing passes FormatLine's output straight through, and reading keeps UTF-8 lines as they are. Lines that are not UTF-8 are treated as legacy Windows-1252 and widened with Cp1252ToUtf8. FormatLine's comment should drop the code-page claim.

The length check keeps measuring the bytes that go to disk, which is still what matters. The check that refuses line breaks stays. A test should round-trip a text field containing non-Latin characters such as Greek or Cyrillic. It should read an old Windows-1252 file with bytes like 0xE9 and get the UTF-8 equivalent. It should also confirm that a multi-byte value near kMaxLineLength is judged by its UTF-8 byte count.